When an export fails for more inputs than the alert's text names, the alert puts a scrolling list of every failure under its text. That extra embedded list makes the alert bulky, and it is handled differently from the rest of the alert. What is wanted instead is for the alert to keep its short summary and offer the complete list through the standard Show Details button. The text should point the user there rather than "below". The export destination dialog should also open with its columns fitted to their contents. The alert still has to stay within a small screen when its details are open.

Today `AlertOnFailedConversion` branches on `FailureSummaryLeavesOut`. If the summary names every failure, it runs a plain `RunCustomAlertSheet`. Otherwise it builds a read-only, non-wrapping `QPlainTextEdit` from `DescribeFailure` lines. It fixes that widget's height at `kFailureListLines` line spacings plus frame and document margins, and hands it to `RunCustomAlertSheetWithView` as an accessory view. Because of this, the caller has to know about widgets, font metrics and the summary's cutoff. The test also has to dig a `QPlainTextEdit` out of the box to read it.

`QMessageBox` already has a detailed-text area behind a Show Details button, and it sizes and scrolls that area itself. So I am giving `CustomAlert` a details string that `buildAlert` passes to `setDetailedText` when it is not empty. `RunCustomAlertSheetWithDetails` wraps that for a single-button sheet. The report side then owns the whole decision. `FailureDetails` returns every failure, one per line, only when there are more than `kFailuresNamed`, and an empty string otherwise. An empty string means no details button, which makes the single call in the delegate correct in both cases. I am folding `DescribeFailure` into a private `DescribeFailures` and dropping `FailureSummaryLeavesOut`, so that the summary and the details format lines the same way. `FailureSummary` now names `failed.mid(0, kFailuresNamed)`, which also behaves correctly when there are fewer failures than the limit. The summary's "more" string has to stop saying "listed below". It should now read "…and N more: Show Details lists them all." That string probably lives in the localized strings, and I still need to check it there. Once the list is gone, the `QPlainTextEdit` include and `kFailureListLines` are unused.

In the same export path, I fit the destination dialog's columns before it opens, using a shared helper.

The test's `answerAlert` should read `detailedText()` rather than look for a child list. When details exist, it should take a screenshot with the details closed, then click the button whose role is `ActionRole` to open them. It should record the box's size after that, so that the screen-fit check covers the expanded alert. With 150 failures, the test should pin these down: five named lines, the new "145 more" wording, 150 detail lines with the last one correct, and a box that stays within the available geometry. A case at or below the limit should get no details.